On first start the program copies its missing default files into the user's folders. The copy is not reliable when something goes wrong. If the user starts both programs at the same moment, the two copies share one temporary name and can delete or overwrite each other's work. A file that appears between the existence check and the rename can be replaced. After a crash, a file that was never flushed to disk can stay behind as the user's own. The copy should never replace an existing file, should never collide with a parallel start, and should leave either a complete file or none.

Today CopyMissingFile builds one fixed temporary name, target plus ".part". It removes any file already at that name, copies with QFile::copy, and sets the permissions. It then checks QFileInfo::exists(target) and renames only if the target is absent. There are three faults. Both programs compute the same ".part" path, so the second one's QFile::remove can delete the first one's file while it is still being copied. The existence check and the rename are two separate steps, and POSIX rename replaces whatever is at the target, so a file the user or the other program creates between them gets overwritten. Nothing forces the copied bytes to disk before the rename, so a crash can leave a complete name pointing at empty or partial contents.

I will give each call its own temporary file in the target's folder. A QTemporaryFile named after the target, starting with a dot and ending in a random suffix, keeps the name unique and hidden, and cleans itself up when it goes out of scope. I will copy in chunks through the open handle instead of using QFile::copy, because I need the descriptor to flush and fsync before anything is published. QTemporaryFile creates the file with owner-only permissions, so I still set read for group and other.

To publish the file without replacing anything, I will hard-link the temporary file to the target. link() fails with EEXIST rather than overwriting, and EEXIST means someone else already supplied the file, so I treat it as success. Some file systems have no hard links, so when link fails for any other reason I fall back to renameat2 with RENAME_NOREPLACE, which gives the same refusal. In both cases the temporary name is removed when the object is destroyed; after a successful rename it is already gone, which does no harm. The error text should include qt_error_string(errno) so a real failure can be diagnosed. This needs the cstdio and fcntl.h headers.

A test should start two copies into the same target at once and check that both report success, that the target is byte-identical to the source, and that no hidden leftovers remain in the folder. A second test should check that a target already in place keeps its contents untouched.